Command-line options that run a command (opening a file, sending a file to a user with a subject, reading address folders) pass their arguments through fields that the main window keeps and that handlers must clear after use. A command should get the option's arguments directly with each run and see none when started from a menu or button, so leftovers cannot leak into a later run.

Today a command handler takes only the window, and Run calls it with the window alone. Anything a command-line option supplies travels through the window's ParmFile, ParmUser and ParmSubject members. A handler such as AutoAddFolders has to read ParmFile and clear it itself. If a handler forgets, or the option names nothing, the value can stay behind and be picked up the next time the command runs from the menu. I want each handler to receive the option's file, user and subject with the call. I am doing this with a small struct whose fields default to empty, passed by const reference. A menu or button run then just passes an empty one, and nobody has to clear anything.

Most handlers ignore arguments. So I am adding a second Register overload that takes the old one-parameter signature and probably wraps it, which keeps those registrations unchanged. Run gains the args parameter. RunCommand defaults it to empty, and the window's Parm members go away. Every caller of Run and every handler that read the Parm fields has to move over. A test should check that a plain handler still runs through the wrapper, that args reach an argument-taking handler unchanged, and that a run with default args sees all fields empty.